When a new ActivityController module attaches to the shared cover background session before an older module's destroy hook has run, the old module's detach wipes out the new module's cover-saved handler. It also takes the refreshes waiting for that new module. Background cover refreshes can then go without a handler. A stale module's teardown should leave a newer module's hand-over in place.

Today attachModule stores onCoverSaved_ and swaps out pendingRefreshes_. detachModule clears onCoverSaved_ without condition and hands back the pending refreshes. The ordering is not guaranteed: a replacement module can attach first and the old instance's destroy hook can run afterwards. In that case the old detach clears the newer module's callback and finishes refreshes it has no claim to. The fix is to record who attached last. attachModule takes an owner pointer, stored in a new onCoverSavedOwner_ field, and detachModule only acts when the caller is that owner; otherwise it returns nothing. I also set the owner to null when the callback passed in is empty, so a stray pointer never matches.

The owner is the module's `this`, used as an opaque const void* so the session does not depend on the module type. While I'm here, I move the old callback into a local declared before the lock so it is released after the lock is dropped, because its captures could take other locks. ActivityControllerModule has to pass `this` on attach and on detach. The brownfield module holders need the same compare-then-clear treatment. A test should attach A, attach B, then detach A, and check that B's callback and its pending refreshes are still there. It should also check that detaching B afterwards does clear them.